The relief only ever reads the top-left 512 × 512 texels of the displacement image. A larger image has everything past that corner ignored, and an image narrower than that gives the plain dome without any explanation. The whole image should span the dome at any size, down to a single pixel. Images larger than the surface grid should have their fine detail averaged rather than picked up as a pattern, and 16-bit heights should keep their precision. When no relief can be applied, the reason should be reported.

Today `computeStrip` takes the raw `Displacement` and samples it through `texelSpan`. That function scales the texture coordinate by `DISPLACE_GRID_MAX`, which its own comment puts at nine bits, 511. `texel` then indexes the image with its own width as the row stride, reading the red byte over 255 or the 16-bit red over 65535. So only rows and columns 0 through 511 ever count. The test records the consequence: a 600-wide image is read from its corner, and a 511-wide one falls back to the dome. The export in `heightsPng` copies the same fixed corner.

I want the texture coordinate to map onto the image's own texel count, so that column s·(W − 1) and row t·(H − 1) are where s and t land. `texelSpan` should take the count and clamp at count − 1. Coordinates are multiples of 1/1024 and count − 1 is at most 1024, so the product stays exact. A 1 × 1 image collapses to a single texel, with low and high both 0.

For images larger than the grid, bilinear sampling of the raw pixels would alias. A checkerboard of single texels would come out as a moiré rather than as half height. I prefer a separate reduction step to a filter inside the strip loop. It turns any image into heights at most `GRID_SAMPLES` (1025) per side, each reduced texel being the mean of its exact footprint. I store them as unsigned shorts: 8-bit reds widened by 257, 16-bit reds kept as they are. The image's scale is carried along. Repeated halving is an option the code might suggest, but 3000 or 1026 texels don't halve onto 1025, so the footprints would be wrong. Instead I walk each axis in integer units of 1/(n·m) texel. Because m ≤ n, a source texel lands wholly in one reduced texel or is cut between two. That gives exact weights without float drift. Smaller images pass through untouched.

Edge cases are missing and empty images. No image, or one with zero width, should produce the plain dome, with a readable reason such as "not loaded" or "0 x 512 holds no heights". I'd also like a whole-grid builder so callers and tests can get all vertices at once.

The callers change with this. The benchmark template, the prebuilt surface and the PNG export should all reduce first and pass the reduced heights to `computeStrip`. The export then writes the reduced size rather than a fixed 512 side. It can choose 8 bits when every texel is a multiple of 257, and 16 otherwise.

The tests should pin down several things. Every strip vertex must be byte-identical to the expected vertex computed from the image's full width and height, for 1024 × 512, 300 × 200, 2 × 2 and 1 × 1. A bright stripe three quarters across must lift the middle strip highest near 0.75 of `GRID_STEPS`. The missing and empty cases must give the dome and their messages. The reduction itself needs checking against double-precision footprint integrals, rows then columns, to within half a 16-bit step. That check should cover wide and tall sizes, one just over the grid, and 16-bit input, and the scale must be carried through. Finally, a 4096-square checkerboard must lift every vertex by half of what white does, to within 0.005. Noise in the other channels guards against reading the wrong byte.